BMP pictures can be read only from a file on disk today. Some callers already have the BMP's bytes in memory and cannot use that path. They should be able to read those bytes with the same limits and the same error handling: an over-limit picture reported as too large, anything else as damaged, with the library's reason included. The closing advice in the error should suit where the bytes came from. The bytes should also turn into cells exactly the way other pictures do, so the output and its description match across sources.

Right now `loadBmp` takes a file name and limits. It swaps in its own `vellumar::messageHandler` to collect the library's reason, calls `picture.load` on the name, and then puts the previous handler back. On failure it strips trailing '.' and '!' from the reason. It maps `MessageCode::OverLimit` to `Failure::TooLarge` and everything else to `Failure::Damaged`. Then it throws a `PictureError` whose advice ("check that it opens in a picture viewer, or save it again as PNG") is written into the message. Two things tie it to files: the load call and that fixed advice.

I'll move the shared work into a template helper inside the anonymous namespace. It takes the name, the limits, the advice text and a callable that does the actual load. The file overload passes the old advice unchanged through a named constant, so its message stays the same. A new overload takes a span of bytes, a name for messages and the caller's advice, and calls the library's in-memory `load(bytes, limits, name)`. I need to confirm that signature in the library. Writing the bytes to a temporary file would also work, but it adds disk I/O, and the advice to "check that it opens in a picture viewer" would make no sense for bytes that never were a file. Copying the whole function would duplicate the handler swap and the failure mapping.

For cells, the `reduce` and `finish` steps live in an anonymous namespace next to `PictureFile`, and `finish` takes a `VipsPicture::Size`. I'll move them out as `reduceRows` (in the row-source code) and `finishPage` (in the cells code). `finishPage` will take plain width and height so it doesn't depend on vips. `PictureFile` then calls these shared versions. Adding `bmpCells` on top is easy: it passes orientation 1, since a BMP has none, and the BMP's own width and height. The reporting code also needs to describe a reading without an output file, so I'll split out `describeReading` and a no-dots line.

Tests should cover four things. The file overload's message text must be unchanged. The bytes overload must use the caller's advice. Over-limit bytes must give `TooLarge`. And `bmpCells` must match what `readPage` gives for the same picture in size, enlargement and source size.